The quick-add panel's card gets its soft drop shadow from a graphics effect applied to the card widget. That makes the whole card, with the text field, day menu and counter inside it, render offscreen and get blurred again on every repaint, including every keystroke and cursor blink. Typing feels heavier than it should, and the effect can interfere with how the child widgets draw. The card should look the same as now: rounded corners, a faint shadow that falls below it and spreads softly. Editing inside it should no longer pay for the blur each time.

Right now `buildCard` creates a `QGraphicsDropShadowEffect` with blur radius 40, offset (0, 20) and black at 0.18 alpha, and sets it on `card_`. Qt then routes all painting of the card and its children through the effect. Any update to the line edit, combo box or counter label renders the card into a pixmap and blurs it again. The shadow only depends on the card's outline, so redoing that work for text changes is waste. The effect probably also explains some odd child rendering, though I'd have to confirm that.

The panel already paints its own translucent backdrop in `QuickAdd::paintEvent`. Since the card is a child, it paints over whatever the panel draws there. So I'll drop the effect and draw the shadow from the panel, right after the backdrop fill, using `card_->geometry()`, which is already in the panel's coordinates. A `SoftShadow` member in the header holds the blurred image, keyed on card size. The blur is computed when the size changes, and a move only translates it. I could keep the effect and try to limit repaints, but the effect owns the painting path, so that doesn't fix the cost.

The shadow must match the card's rounded shape. The corner radius of 20 is currently written twice, once in `Card::paintEvent` and once in the rounded footer, so I'll pull it into a `cardCorner` constant and pass it to the shadow too. The blur, offset and opacity also become named constants with the same values as before, so the look should stay the same. The shadow extends beyond the card's rect, but the panel repaints its whole rect, so nothing gets clipped there.

I still need to check two things. First, whether the card's height can change while it is open, say when the counter appears. A resize has to trigger a repaint of the panel and a fresh blur, not a stretched old image. Second, whether moving the card updates the panel area it leaves behind. A test should check that repeated draws at one size reuse the cached image, that a new size rebuilds it, and that the shadow lands at the card's rect shifted down by 20.